The threaded level-zero search spends much of its time on the one thread that applies results in protein order. That thread stalls on page faults each time LevelZeroResults grows into fresh memory. After the search, it then walks the whole result list again to tally hits per protein and per precursor. With many threads, these serial stretches cap how much faster the search can get. I want the threaded search to keep its ordering thread busy only with ordering. The lists, counts and log lines must stay exactly what they are now, for any thread count.

Today SearchSpread digests and matches each included protein on a worker. The calling thread takes the finished proteins in order, applies their digest side effects and moves their hits into LevelZeroResults in runs, just before each pump and at the end. After the search returns, ThreadedLevelZero logs the counts, calls TallyLZResults and scores. There are two serial costs. Appending hits to a large vector touches pages nobody has written yet, so the ordering thread takes those faults itself. TallyLZResults is then a second pass over the whole list on that same thread.

For the tally, the ordering thread already holds each protein's hits as it applies them. So it can set Proteins[j].LZObs to the hit count and note each hit's precursor through NotePrecursorMatch on UniquePrecursors[h.PrecursorPointer] right there. Before the workers start, ResetPrecursorMatches has to clear the old state. This is probably equivalent to what TallyLZResults does, but I still need to check it line by line. In particular, I need to know whether the tally resets LZObs for proteins that are excluded or have no hits, and whether it does anything beyond these two counts. ThreadedLevelZero then calls TallyLZResults only on the SearchSorted path. The condition that picks the path becomes a named boolean so both uses agree.

For the faults, I considered reserving LevelZeroResults up front. The final size is not known, though, and reserving alone does not fault pages in. Instead, I'll add a small RoomAhead object. After each flush, the ordering thread tells it the unwritten room, from data()+size() to data()+capacity(). Workers call MapSome after each protein. Each call claims, under a mutex, the next piece of room within a 4 MiB lead past what is written. That piece ends at the next 2 MiB boundary or at the limit, so no two workers map the same page. MapForWriting then runs outside the lock. Claiming by advancing at_ means no range is handed out twice.

There are a few edge cases. If capacity's end is unchanged since the last Set, the buffer is the same, so at_ keeps the larger of its old value and the new written point. If the end moved, the vector reallocated, and at_ restarts from the new written point. Before the first flush, end_ is zero and MapSome does nothing. A worker may still be mapping a range the vector has just left. The premise is that mapping writes nothing, so that range carries no data and the list is not affected. I need to confirm MapForWriting really only maps. MapSome also returns early when the lead is used up, so its cost between proteins stays small.

Nothing about ordering changes. Hits still join LevelZeroResults in the same runs and the same protein order, so the "RP is now" and "Length of results" log lines are unaffected. The per-protein counting runs on the ordering thread, so the precursor notes keep their order. The only new shared state is RoomAhead, and it is guarded by its mutex.

A test should run the threaded search at several thread counts against the single-thread sorted search. It should compare LevelZeroResults, every protein's LZObs and the precursor-match state, and check they are identical. It should include proteins with no hits and excluded proteins. It should also cover a run large enough that LevelZeroResults reallocates several times while workers are mapping.